The real-apt test for a plan too large for one command-line argument takes too long. It uses 4,500 generated dependency packages, and dpkg is slow over thousands of packages in the throw-away root. What the test needs to prove is only that a plan whose package names together exceed the 128 KiB Linux allows for one argument still runs through the dry run and the real run exactly as apt by hand would. I want that same guarantee from test data that dpkg handles quickly, with a test name that states what it actually checks rather than "thousands of packages".

Today the test APlanOfThousandsOfPackagesInstallsAsAptByHand loads the demo-large-plan driver data. In that data, the operator's libscale-all-perl requires 4,500 packages with names of ordinary length. The test checks that apt by hand lists libscale-dependency-generated-4500-perl and prints 4,501 lines, and that the dry-run output names that last package. It also checks that every step exits 0, that no output line reaches 1000 characters, that install_ok appears, and that the installed set matches what apt installs by hand. The point of the test is the argument-size bound, not the package count. The thousands are only there because short names need many packages to pass 128 KiB, and dpkg is what makes that slow.

The fix is to keep the byte total past the bound while cutting the count. With 800 packages whose names are 179 characters each, the names come to about 144 kB, which is still over 128 KiB, and dpkg handles 800 far faster than 4,500. I would rather keep the data generated than shrink it further, because the bound has to be crossed by the total length of one argument. A few enormous names might hit other limits in apt or dpkg. Many medium-long names mirror a real operator's repository more closely.

The test data in demo-large-plan has to be regenerated to match: 800 dependencies named libscale-dependency-NNNN-of-an-operators-repository-whose-names-are-long-so-that-fewer-packages-cross-the-bound-linux-sets-on-one-argument-of-a-command-line-built-for-apt-get-perl, zero-padded to four digits, with libscale-all-perl depending on all of them. That generator or data file sits in another place and still needs a look so the names come out exactly right. Zero-padding keeps every name the same length, so the byte count stays predictable. I will hold the last name in one string, lastDependency, and use it in both the by-hand and dry-run checks, so the two cannot drift apart.

The test's assertions become: the by-hand output contains lastDependency followed by a newline and has 801 newlines. The dry run mentions lastDependency. The existing longest-line check stays under 1000, and a 179-character name fits inside that, so the check still catches the joined plan being echoed on one line. I am renaming the test to APlanLargerThanOneArgumentInstallsAsAptByHand and rewriting its comment to give the new count, the name length, the 144 kB total, and why dpkg made thousands impractical. The rest of the assertions stay as they are.